When the serial link talks to a pseudo-terminal instead of a real serial port, a new write can discard the previous write's bytes before the other end has read them. Sends to a pty must arrive intact, as they do on real ports. Test rigs and virtual ports depend on this.

Right now PortSession::Write clears the driver's output queue with port_.clear(QSerialPort::Output) whenever WriteInProgress() reports the port idle. WriteInProgress looks at unconfirmedBytes_, port_.bytesToWrite() and DriverOutputQueued(). On a real UART, an empty driver queue means the bytes have left the port. On a pty, though, the kernel can still be delivering the last write when that check comes back empty, so the clear cuts it. I think the driver-queue count is also unreliable on a pty. The fix is to recognise a pseudo-terminal once, in Configure, and remember that in a pseudoTerminal_ member. Then Write skips the clear on a pty, and WriteInProgress stops asking DriverOutputQueued there.

I'd rather not drop the clear for every port, because real ports still want stale output flushed. I also don't want to guess from the device path, since fstat and the device major number are more dependable. On Linux, majors 136 to 143 are the UNIX98 pts slaves. Other platforms answer false, so they behave as before. The header comment on Write needs updating. A test should open a pty slave and check that it is recognised, and check that /dev/null is not.